The usage example in the header comment is mangled: lines wrap in the middle of string literals and statements run together, so the sample of filling in the report outputs and calling OutputReport is hard to read. Restore a readable, copyable example.

The header comment shows how a caller fills in ReportOutputs with four lambdas for TextFile, Clipboard, Printer and WebPage, then calls OutputReport(state, this, outputs). Right now the TextFile line breaks inside the string "Player Standings Text File". The closing brace of that lambda lands on the next comment line, together with the start of the Clipboard assignment. That assignment in turn breaks inside its message string. The WebPage line pushes boxText and the OutputReport call onto a dangling line. It looks like a formatter rewrapped the comment at the column limit without understanding code inside it. A reader can't copy the example, and can barely follow it.

I'll lay each lambda out over several lines: the assignment, an indented return, then a closing brace. Every string literal stays whole, and OutputReport goes on its own line. The Printer line already fits, so I leave it alone. This only touches comments, so there is no behaviour to test. I still need to confirm that the identifiers named, such as PrintCopyOf, TextFileOutput and WebPageOutput, match the real API.